Animations started with options cannot choose a timing curve. The plain options form of animate always eases in and out, and animateWithSpring has no way to shape a spring's time. The camera cord drop and lift on the main page should set off quickly and settle slowly, like an ease-out spring. I want the options themselves to name a curve, for both block and spring animations. Without a named curve, today's behaviour should stay.

Today the options-only animate overload just forwards to the curve overload with AnimationCurve::EaseInOut. In animatableChange, only a BasicAnimation gets a timing function from group->curve, so a spring always runs on plain time. I plan to add curve bits to AnimationOptions, in a high range away from the behaviour flags, plus a header helper, optionCurve, that returns the named curve or nothing. If several are set, the first in declaration order wins. Group::curve becomes optional. The options overload uses the named curve, falling back to ease-in-out. animateWithSpring stores optionCurve(options), so with no curve the spring keeps its own motion unchanged. The timing function is then applied to whichever animation was built when a curve is present.

The explicit-curve overload keeps taking precedence. The camera controller switches to the ease-out option. Tests should check that each option matches its AnimationCurve counterpart at a quarter of the time, and that having no curve still gives ease-in-out. They should also check that a spring at a tenth of its duration follows the reference spring's progress at the curve's time, with None and Linear identical, and that every spring still ends at its target.